The long corrupt-corpus test still covers only 31 extensions, but the tool now also reads PNG, JPEG, JPE and WEBP files. Nobody has checked that damaged files of those kinds behave: that info and convert never end on a signal, never take over 10 s, and never peak over the memory bound the test sets. PNG and WebP are common formats, so damaged copies will turn up in real use. The run should cover all 35 extensions, and it should patch each new format's real width and height fields, not just its first bytes.

The test builds one good file per family and maps every extension onto a family. It then damages each file by truncating it, flipping bits, and patching size fields to 0, -1, 65535 and 2^31. Each damaged file goes through tessella-cli info and convert, with limits on time, signals and peak memory. SizeFields chooses which bytes count as size fields. TIFF, JPEG's SOF marker and PCD have their own entries. Any other family falls back to two 4-byte little-endian words at offsets 0 and 4. The extension table holds 31 pairs, and an assertion checks that count.

PNG and WebP are not in the table, and JPEG is only there as JPG. Adding JPEG and JPE is easy, because they open the same way and can share the jpg family. PNG and WebP need new families. The fallback would be wrong for both. At offsets 0 and 4, a PNG has its signature, and a WebP has "RIFF" and then the RIFF length. Patching the signature mostly produces files the reader rejects at once, so the run would never test how a huge or zero width is handled, which is where memory blows up.

For PNG I patch the IHDR width and height. These are big-endian 4-byte words at offsets 16 and 20, just after the 8-byte signature, the chunk length and the "IHDR" tag. I pass true for them, as the jpg entry does for its big-endian SOF fields. For WebP I patch the RIFF length at offset 4 as a 4-byte little-endian word. I also patch the two 2-byte little-endian words at 26 and 28, where a plain lossy VP8 stream keeps its width and height. That layout only holds if our own webp output is a simple VP8 file and not VP8X or lossless VP8L. I still need to confirm that for the sample Convert produces, or else the patch hits other bytes. A 2-byte field caps the 65535 and 2^31 patches at 16 bits, and the 14-bit VP8 dimension masks out the top bits. That is fine, since both formats are still fed extreme values.

For the good files, the webp sample comes from Convert, the way pbm and pgm do. The png sample is read from source.png in the samples folder. That is probably the source picture that MakeSample and Convert work from, but I need to check it is really written there before the read. The family comment, the assertion and the summary printf all say 31. They must all say 35, or the assertion fails and the message misleads. The table gets a little wider, so I realign its columns.

The memory bound is 1.6 times the picture's 24-bit size plus 60 MB. For a refused file it uses the largest picture the pixel limit allows. PNG and WebP decoders may allocate a whole frame before they check the data. A patched 2^31 width is exactly the case where a reader must refuse before allocating rather than try and fail. If a new format exceeds the bound, that points to a real gap in the reader, and the bound stays as it is.

The test should pin down that the table holds exactly 35 entries. It should check that every damaged PNG, JPEG, JPE and WEBP file finishes info and convert without a signal, within 10 s and under the bound. It should also check that the size patches land on the real dimension fields, so both huge and zero sizes get tested. The test stays in the long label, skipped unless TESSELLA_LONG_TESTS=1.